A 2D spline's model box today follows the kernel's box of the control points, and on sharp turns that box can sit well off the curve, so fitting and selecting by extent go wrong. The box should hold the spline's end points and its fit points. Separately, setFitPoints with an empty list and replaceLastFitPoint on a spline with no fit points should do nothing instead of leaving the ends without a first or last fit point, or indexing at -1.

Spline2D currently relies on Geometry2D::realizeGeometry for both drawing and the model box. That box comes from the kernel's control points, and for a curve through sharp turns those points can stand far off the drawn curve. I'll override realizeGeometry. It still calls the base first so the sampled curve is drawn as before. Then it builds a ZkGeBoundBlock2d from the start and end Point2D references, where they are set, and from getFitPoints, and passes it to modelBox only if it isn't empty. I'm using fit points rather than sampling the curve myself because the fit points lie on the curve and are cheap to get. The curve can bulge a little past them between points, but that is much closer than the control hull. I'm not fully sure how modelBox combines with anything the base already set, so that still needs a look.

The new append2d command and the limit option on spline2d put more weight on the editing paths, so I'm also hardening two of them. setFitPoints returns early on an empty list, because resetEndPoints needs a first and a last fit point. replaceLastFitPoint reads numFitPoints once and returns if it is zero, instead of calling setFitPointAt at index -1. Both guards return before the EntityChange is created, so a no-op records nothing. The header comments should say these calls are ignored in those cases. Tests should check append2d under a limit, including undo, and ideally that the box of a sharply turning spline stays near its fit points.